When a disc's .ifo file is damaged (cut short, or with a table pointing past its end), the scan refuses the whole disc, even when the matching .bup backup next to it is sound. DVD backups exist for exactly this case. The scan should read a sound backup in place of its damaged file, and refuse only when the backup is damaged too, still naming the .ifo.

The Scan test RefusesFilesThatAreNoInformationFilesOrPointOutside has two cases for damaged files. "chain table beyond the end" cuts vts_01_0.ifo to 4096 + 20 bytes after pointing pgcitSector at 2. "VMG shorter than its header" cuts video_ts.ifo to 40 bytes. Both expect ifo::kPointsOutside naming the .ifo. Neither case touches the backups. Once the scan falls back to a sound .bup, both discs would scan cleanly and the refusals would vanish. So in each case I truncate the backup to the same length as its .ifo. The refusal then comes from real damage to both copies, and the message still names the .ifo.

The identifier cases (DVDAUDIO-VMG and DVDAUDIO-ATS) change the disc model, so the backup is probably built with the same wrong label. Those cases should stay as they are, but that needs a check. I add a comment saying a damaged backup has to be there too. While in the file, I sort the includes alphabetically.

The write tests change with this. The scan now reads every backup whole, so a short vts_02_0.bup is refused with editing::kRefuseBackup in front of kPointsOutside. Separately, a test should pin down that a truncated .ifo beside a sound .bup scans without a refusal. I still need to look at whether one exists.